Several files each carry their own hand-rolled ASCII helpers: lowercasing, token-character checks, hex digit values and percent-decoding. The copies differ slightly, for example in how they call std::tolower and whether they accept a view. The test support code has its own copy too, and its namespace doesn't match the project's naming. These helpers should come from one shared place so they behave the same everywhere.

The test support file defines a private `lower(std::string)` that calls `std::tolower` on each byte. It uses it only to key `reply.headers` when `curl_request` parses the header block. The engine's media type parser, the asset table code and the URL parser each keep their own `lower` as well (the URL parser's works on a single char), and some also have their own hex and percent-decoding routines. Since the other files are moving to a shared `text/ascii.h` header, the test helper should drop its copy and call `dovrin::text::ascii_lower` on the header name. That keeps test-side header normalisation consistent with what the engine does, and it avoids the locale-dependent behaviour of `std::tolower`.

While I'm in the file, I'm renaming the namespace from `control_test` to `dovrin::test`, at both the opening and the closing brace. The matching header and every test that qualifies names with `control_test::` probably need the same rename, so I still need to look through them. The observable behaviour to pin down is that header lookups by lowercase name still work when the server sends mixed-case header names.